Our own site server accepts only the five design record kinds: championship, category, event, vehicle and result. The desktop now sends the event's round list, the W.O. and by-hand duel decisions, and the call list. The server must accept and store these too, so our site can show them.

Today especies() builds a fixed static list of the five design kinds. Each entry has its post path, its table and its fields. The receiving code looks a post up in this list, so any other path is unknown to it. The new kinds belong only to our own site, and their field layouts live with the rest of that feature. So I want them defined in a separate place, in SiteChave, and appended here rather than written inline among the design's five. Concatenating chave::especies() onto the braced list means writing the literal explicitly as a QList<Especie>, so that operator+ has a list to work on. The static still runs once.

Other pieces must follow. The store has to create the new tables next to kTabelas at open time. The live page should refresh its call list whenever a fila_pista post lands or the cluster reports a change. A test should confirm that especies() still starts with the original five, in the same order, and that it also holds the new tables.